When a floating toolbar wraps and a group's buttons are all hidden, the group's separators can land on a row of their own. The result is an empty-looking row, a separator line in the wrong place, and extra height. When several separators end a row, only the last one is shrunk away, and the width measured before the earlier ones is lost, so the toolbar can come out wider than its real contents. Separators alone should never make a row, every separator at a row's end should vanish, and the reported size should reflect controls only.

Today the wrap decision in LayOutToolbar is made per group. When a group overflows, or breakPending is set, the code resets pos and looks back at the previous group. If that group is non-empty it advances cross by thickness + 6. It then takes that group's last item, and if it is a separator it restores widest from widestBeforeSep, zeroes its width and pushes a row line with its Blank. Several things follow. A group made only of separators, whose buttons are hidden, is treated like any other group, so it can itself trigger the wrap and start a row with nothing visible in it. Only the very last item of the previous group is inspected, so two or more trailing separators leave all but one at full width. widestBeforeSep is overwritten at every separator, so it holds the width before the last one, not before the first trailing one. Prev.Items.back() is also read even when the previous group is empty, which the emptiness check does not guard.

I'll track state per row instead of peeking at the previous group. rowHasControl records whether the current row holds anything other than separators. trailingSeps collects the separator indices after the row's last control, and it is cleared whenever a control is placed. widestBeforeSeps is captured only when the first of those trailing separators arrives. Each group gets a hasControl check via std::any_of over its items. When a wrap is due but the group has no control, I don't wrap. I set breakPending and let the separators stay at the end of the current row, so the break happens at the next real control. When a control group does wrap, every trailing separator collapses to zero width at the x of the first one, widest falls back to widestBeforeSeps, and cross advances only if the row actually held a control. The line is pushed only then, and only if there were trailing separators, using the last separator's Blank. The pushed cross stays the post-increment value, as before.

Edge cases: leading separator groups with no control before them. Their row has no control, so the first control wrap does not advance cross, and the controls take that place. An explicit breakPending followed by separator-only groups keeps breakPending set until a control comes. Since the loop no longer needs the index, it becomes a range-for. Whatever sets breakPending elsewhere, and how Lines is consumed, probably needs a quick look to confirm a missing line is fine for rows without trailing separators. That case already produced no line before.

Tests should cover several things: a hidden-button group at the wrap point makes no extra row, several separators before a wrap all end at zero width at one x, the returned size excludes those separators, and exactly one line with the right Blank and cross appears per real row break.